Writing program memory and EEPROM over the serial-line SPI bit-bang is slow. Every SPI instruction is a separate round of line changes and CTS reads, each of which has to wait for the port. Page writes load each word low and high byte, issue the page write and then read every word back, and each of those steps goes through the line one step at a time. Sessions whose port can batch line changes should send the loads and the read-back in bulk. Timing bounds and verification results must stay correct.

Right now WriteAndWait and WritePage call SpiAddressed for every load and write instruction. SpiAddressed goes through SpiInstruction, which runs four exchanges and returns only once they are done. For a page that means two synchronous instructions per word, then one for the page write. After that, FlashWordMatches reads back every word from first to end, the low byte first and then the high byte only when the low byte matched, and stops at the first mismatch. None of the write instructions use their result, so making them wait on the line is wasted time.

The transport now offers QueueSpiAddressed, which does not return the fourth byte, and the session can hold queued line programs until Flush. I switch the load, write and page-write instructions to the queued form. The catch is timing. In the polling path of WriteAndWait, PollUntil measures its bound with PollBoundUs from the time it is called. If the write were still sitting in the queue at that point, the clock would start before the chip had even seen the instruction. So I call session.Flush() right after queuing. WritePage also flushes after the page write for the same reason, before its busy-poll on the first non-blank word. In the fixed-delay branch, SleepMs goes through session.Time(). I assume that clock flushes first, since the session now builds sessionClock_ around itself, but that still needs a look.

For verification I call FirstFlashDifference with &words[first]. Where the session packs instructions, it reads the whole range in one go; otherwise it works word by word. Either way it must return the same first differing word, or end. Tests should pin that result on both a batching and a non-batching session. They should also check that the poll bound only starts after the write has been flushed.